When SaveToFile is given a symbolic link, the save should replace the file the link points to and leave the link itself in place. The replaced file should keep its owner and group where the process is allowed to set them. BackupFileName should not treat a dot in a directory name as the extension dot: for my.dir/app it should give my.dir/app.~.

Today SaveToFile works on FileName exactly as passed. It creates a temporary file beside that path, writes into it, and renames it over the path. If FileName is a symbolic link, the rename replaces the link with a regular file, and the real file behind it never changes. The new file copies the old one's permission bits through FilePermissions, but it takes the owner of whatever process wrote it. BackupFileName calls find_last_of on the whole path, so for my.dir/app it splits at the directory's dot and the backup name is wrong.

I will resolve the whole chain of links once, at the start of SaveToFile. If resolving fails, I throw EFCreateError with LastErrorText. After that, every step uses the resolved target: the existence checks, the stale-temporary cleanup, the temporary file, the backup and the rename. That way the temporary file and the backup sit beside the real file, and the rename stays in one directory.

For the owner, I read it from the target before replacing it and apply it to the temporary file. I do this before setting the permission bits, because a change of owner may clear set-id bits. BackupFileName should search for the dot only in ExtractFileName and then put ExtractFilePath back in front.

Tests should cover these cases:
- saving through a chain of links changes only the final file, and every link survives;
- the backup appears beside the target;
- a link to a missing file, where I still need to check what ResolveSymbolicLinks returns;
- the my.dir/app backup name;
- permission bits, including set-id bits, survive a save.